When the Song face is requested in a browser on Linux, text comes out in a sans-serif font instead of a serif one. Fontconfig answers the Chinese name 宋体 with a sans-serif face, and WebKit accepts that match as the font asked for. Song text should render in a serif face.

The kSong list in namespace detail puts "宋体" first, then "SimSun", then "新宋体" and "NSimSun". A browser walks that fallback list in order. On Linux, fontconfig maps 宋体 to a sans-serif substitute, and WebKit treats that match as the real font, so it never reaches the serif entries further down. Fontconfig does know SimSun, the English name, as a serif face. My fix is to put SimSun first and NSimSun ahead of 新宋体, keeping every other name. I also extend the comment above the lists to explain why the English name leads. Dropping the Chinese names would hurt Windows, which has them, so I only reorder. kLi also lists 宋体 before SimSun as its fallback, but I leave it alone for now because its own first names come before those.

Code that takes the first name of a face as its default probably changes as well. The Win32 face test case "default_nothing_known" expects 宋体 today and must expect SimSun when no font is known. Other tests or callers that read kSong's first entry still need checking. A test should fix that Song's first choice is SimSun and that Noto Serif CJK SC is still picked on Linux.